The sample server answers every POST to services/GetUser.ashx with the same reply: the next item of the rotating list if one exists, otherwise the action's single JSON file. So every demo account gets the same user data, and nobody can show two accounts side by side. I want each account to have its own reply file, chosen by the request's UserID field, whether the body is JSON or a form. Any other UserID value, or none, must still get today's reply. A UserID value must never open a file outside the action's own folder.

Today, for a POST, SampleData::reply first asks rotatingReply for the path. If that gives nothing, it opens the file at request.path plus ".json" through fileInside. If that file cannot be read, it answers the failure envelope. The request body is never looked at, so the reply cannot depend on who is asking. The fix is to read the account from the request and prefer a file named after it, kept in a folder named after the action, such as services/GetUser.ashx/13800000001.json.

I'll put the extraction in a small static helper, accountFileName, next to a named constant for the field, "UserID". For a JSON request it takes the value only if it is a string; a numeric UserID gives no account. For a form request it uses request.field, which probably gives the decoded value, so "..%2Fsecret" arrives as "../secret". The value must match letters, digits, "_" and "-", from 1 to 64 characters. If it doesn't, the helper returns an empty name.

I considered leaning on fileInside alone, since it already keeps paths inside the data folder. That isn't enough. services/secret.json sits inside the data folder, so "../secret" joined under GetUser.ashx/ would be accepted by fileInside while leaving the action's folder. An allow-list of plain names rules out dots and slashes before any path is built. That is simpler to reason about than comparing canonical paths against the action folder.

Ordering matters too. The account file is tried before the rotating list, so a known account gets a steady reply. When the name is empty, or fileInside gives an empty path (probably because the file doesn't exist), the code falls back to exactly what it does today: rotating list, then the plain file, then the failure envelope. Unknown accounts therefore keep the current behaviour. The comment above the class has to describe the new order. Its claim about being safe across threads needs to mention that rotating lists turn under a lock.

In the test, the raw exchange helper always sends "application/json", so it can't send a form. I'll add a contentType parameter that defaults to the JSON type, so existing callers don't change, and send that value in the Content-Type header. The fixtures gain two files. One is services/GetUser.ashx/13800000001.json, whose name is 李四. The other is services/secret.json with a Result of "outside"; it can only be reached by walking out of the action's folder. The existing rotate file holds an object, not a list, so the fallback lands on the plain GetUser.ashx.json, whose name is 张三.

The data-driven test should cover these cases:
- a known account sent as JSON, and the same account sent as a form, both giving 李四
- an unknown account, and a body with no UserID field, both giving 张三
- UserID sent as a number, giving 张三
- "../secret", a bare "..", and a form-encoded "..%2Fsecret", all giving 张三

Every row should check for status 200, check that the body never contains "outside", and compare Data.Name with the expected name. Together these cover both body formats, the type check, the fallback, and the attempts to walk out of the folder.